Saving and loading RTD files goes through the general profile document one entry at a time, which costs a lookup or an edit per key and grows badly with long DATA sections. I want RTD files read and written in one direct pass instead. The bytes written and the values read must stay exactly as they are now, down to spacing, quoting, non-ASCII text and odd number texts. A save must still be refused when any value, including a data item, holds a line break. Without this guarantee a faster path could silently change files that users already have.

Today the RTD code leans entirely on ProfileDocument. Reading asks the document for each RTDINFO key through a small intValue helper that calls document.value and profileIntValue. It asks for each DATA entry by a key built from dataKey, so every "Data<n>" is a separate lookup. Writing probably builds the document with one setValue per entry and serialises it at the end. That is correct, but it repeats work once per key, and a file with many data items pays for it over and over.

I am replacing both sides with a single pass over the bytes. The reader visits the entries of the first matching section and matches names case-folded, with ASCII handled in place. It recognises "Data<n>" keys with no leading zeros and decodes values as UTF-8, falling back to Latin-1. The writer appends the text directly and only converts to UTF-8 once it meets a non-ASCII character. I could keep ProfileDocument and cache lookups instead, but the document is general and the format here is narrow. Also, the document stays available as the reference that the new path must match, which is how I want to check it.

So the main test builds the expected bytes the old way: a document from empty input, setValue for Viks, Attempts, DataItems, Sample and each Data entry, then toBytes. It checks that rtdFileText produces exactly those bytes. The inputs are chosen to be awkward. Viks is " 4 " with spaces, Attempts is a quoted "\"6\"", one visual value holds "café =x" with an equals sign and non-ASCII, another is empty, and audio is shorter than visual, so the third pair ends in a bare comma. Reading the written text back must still give viks 4 and attempts 6, so the trimming and unquoting of integer values also survive the round trip.

The refusal rule has to cover more than the info keys. The new writer checks every value for CR, LF and NUL before writing. The existing test only tried a viks value containing a line break, so I am adding a case where viks is fine but a visual item ends in "\r". That must also make rtdFileText return nothing.

The writer also formats numbers, and I want its fast number-to-text conversion to be exactly what the general path gives, formatDouble of Val of the text. The test feeds a list of hand-picked texts: leading whitespace, empty, a lone point, signs on zero, trailing zeros, exponents complete and broken, 15 and 16 digit integers, a long fraction, repeated points and embedded commas. It adds 20000 seeded random digit strings of 1 to 18 digits with a point inserted somewhere, each also with a minus sign. Every one must compare equal, and ASSERT_EQ stops at the first mismatch and names the text.

Beyond this test file, the fuzz target should also compare the one-pass reader against ProfileDocument key by key. That covers Viks, Attempts and Sample within their accepted ranges and the first 64 Data entries, so malformed input that no fixture anticipates gets checked too.